When the app starts with a minimised show command, the main window on X11 sometimes appears as a normal window instead of an icon, and it can take the focus. The window should start minimised every time. A batch run should leave the focus where the user has it.

In `InitMainWindow`, the `kShowMinimized` case just calls `frame_->showMinimized()` on a window that has never been shown. On X11, Qt's platform code drops the minimised state when that first show also resizes the native window, so the window gets mapped normal, and probably activated too. The remedy is to size the widget first. If nothing has set a size yet (no `WA_Resized`), I call `adjustSize()` the way a show would. Then `winId()` creates the native window at that size before `showMinimized()`. That way the first show has nothing to resize. I put this in a helper beside `SettleSize` in the window-frame support code rather than inline, because it is a platform workaround that other windows may need.

For batch runs (`RunsBatchFile()`), I also set `WA_ShowWithoutActivating`. Nobody types into a batch window, so it should not take the focus. The test for minimised startup should check three things. The native window handle's states include `WindowMinimized`. The handle's size equals the widget's size. The attribute is set. Which window is active can't be checked, because the offscreen platform activates every window it shows.